While a design holds a loop, the loop tab still works out its own results: faults, address totals, currents and the fault report. The design evaluates the same loop with the same settings, devices, panel limits and sounder share, so the two can drift apart. The tab may then show one verdict and signal currents or faults that the design does not agree with. When the design holds the loop exactly as the tab does, the tab should draw and signal the design's evaluation. Otherwise it should keep evaluating the loop itself, as it does now.

Today the loop widget has two homes for its settings. Before the page is built, `m_settings` answers. After that, the accessors such as `loopLengthValue()` and `topology()` read straight from the spin boxes and radio buttons. Programmatic updates are kept from counting as user edits by an `EditHold` depth counter in `m_holdEdits`. A separate `m_holdRecomputation` flag pauses evaluation while `applyDevices` rebuilds the list. That works for a self-evaluating widget. It is fragile, though, once a design session needs to compare its held `LoopConfig` with `loop.config()` and hand back its own `LoopEvaluation`. The answer then depends on whether the form has caught up.

I'll make `m_settings` the one truth. `readForm()` copies the controls into it when the user edits. `showSettingsInForm()` pushes it out with the controls silenced, and `keepSettings` refreshes the form when there is one. `keepDevices` does the same for devices: it drops zero quantities, caps the rest at `LoopConfig::MaxQuantity`, and fills the device view behind a signal blocker. Because program-given values never trigger the controls' signals, `commit()` only sees real user edits, and the depth counter and recompute flag can go. I could have kept the hold counter and routed evaluation around it. But that keeps two sources of settings, which is exactly what makes the design's equality check unreliable.

The new hook is a setter taking a function that returns a `LoopEvaluation` pointer, or null. On every evaluation the widget asks it. If it gets an evaluation, it draws that one and signals `loopFaultChanged` and `updateLoopCurrents` from it. On null it evaluates itself. Order matters. The edit must reach the edit target before the source is asked, so the design already holds the changed loop. The design side returns null when it is disabled, or when the loop's index or config does not match. It also returns null when the limits or sounder fraction differ, as happens while a panel takes a new model. The fallback must be seamless for those cases.

A test should pin down the sequence "edit" then "asked" for a user change. With nothing offered, the labels show the loop's own verdict. With an evaluation offered, the fault label, address total, fault property, fault report, summary and signalled currents come from it. A program-given change such as `onPanelChanged` should ask and signal, but send no edit.